The code is formatted inconsistently. Short switch cases appear as one-line label-plus-statement in some places and are split over two lines in others. Some long conditions and calls run past the line length the rest of the code keeps to, and trailing comments are aligned in different ways. Everything should be reformatted to one consistent style, the one the project's formatter produces, so that future diffs carry no unrelated whitespace churn and the code reads the same everywhere. No behaviour may change.

This file holds a tokenizer, a parser for filter expressions and an evaluator for comparisons. The tokenizer decides whether a character starts a number with a condition on one very long line. It tests for a digit, or a '-' or '+' followed by a digit, and that line runs well past the width used elsewhere. The operand parser switches on TokenKind. The comparison evaluator switches twice on Compare. All three switches put each case label and its single statement on separate lines. The files that change alongside this one also split short cases over two lines, so this file is not alone in that.

The cause is that the formatter has not been run uniformly. I apply the same configuration to the whole tree rather than hand-editing. That way short case bodies collapse onto their labels, the over-long number-detection condition wraps after the bounds check, and the same rules reach the other files: wrapped argument lists, trailing comments with one space before them, and short inline functions expanded to full bodies. Hand-formatting only the worst spots would leave the inconsistency in place, and the next formatter run would churn again.

The risk is purely semantic. I need each reflowed expression to keep its grouping. The number-detection condition must stay "digit, or sign followed by a digit within bounds", with the parentheses unchanged. In the comparison switches, IsNull and IsNotNull still return directly, Like and NotLike keep their braced block, and the default case still breaks out so that order() runs for the ordering operators. That final default still means greater-or-equal. In the operand switch, the default case still calls fail with the same message text and position.

No new test is needed, because the aim is identical behaviour. The existing tests for parsing and evaluation should pass unchanged. Those cover signed numbers, IS NULL, LIKE and each relational operator. A formatter check in the build would probably keep the style from drifting again, but whether one exists still needs a look.